The updater's progress window only ends when the user closes it. With no desktop, nobody can close it, so a headless run never finishes even after the work is done. A stop signal does not end it either, and each headless frame spins the processor. The window loop should end on a stop signal. Headless, it should end once the worker has finished, and it should not busy-wait.

Today RunProgressWindow loops on is_run() alone, draws at delay_fps(30), and sets uiState to -1 when the loop ends. Headless there is no window to close, so is_run() probably stays true forever and the updater never exits. A stop request is ignored as well. The headless frame clock is virtual and never waits, so delay_fps returns at once and the loop burns a core. The worker marks its end by storing -1 in uiState, as the flow test expects, so that value is the signal to stop on when headless. I also want the status text to come from the shared status texts rather than an inline literal, since the worker uses them too.

I'll move the loop condition into ProgressWindowRuns so it can be tested directly. It is false when is_run() is false or StopRequested() is true. Otherwise it is true unless the run is headless and uiState is -1. On a desktop the window still stays until the user closes it, even after the worker is done, which keeps the documented behaviour. To stop the spin, the loop sleeps about 1000/30 ms per frame when HeadlessVideo() is true, rather than changing delay_fps. Tests should check three things: a stop request ends the loop, a headless run ends once uiState is -1, and a desktop run ignores uiState. The header comment needs updating to match.